When a fit starts from a clock-derived seed, the seed it actually used is lost, so the run cannot be reproduced or reported later, for example in a results file. The model should keep the seed that the generator last started from, so a later run can replay it with --seed.

RNDUNI reseeds IRSTATE when it is called with a negative ISEED. It takes the seed from clock.seed, masked to 31 bits with 0x7fffffff, or else from clock.hundredths(). Then it advances the linear congruential step. Once that first step runs, IRSTATE no longer holds the starting value, and nothing else keeps it. A results or uncertainties report therefore has no way to say which seed a clock-started fit used. I could have the caller work the seed out again itself, but that would repeat the mask-or-clock choice and could drift from it. The clock reading would also differ on a second call. Storing the value at the moment it is chosen is the simplest fix.

So Model needs a new ISEED field, defaulting to 0. RNDUNI will assign the same value to both IRSTATE and m.ISEED. Calls with a non-negative ISEED leave it unchanged. A test should pin down three things. With a given --seed, m.ISEED equals that seed masked to 31 bits. Without a seed, it equals the faked hundredths value. Restarting from that stored value gives the same sequence.